When an accessory import, an external-dates import or a report run fails, is refused or is stopped, the wizard steps stay disabled. The user must leave for another page before they can pick a file again, rerun the step or reset. After such a run every step should be usable again, as it is after a successful run. The row counters should also clear, so that a run that fails early does not show the previous run's figures.

In act02_VerifyExecute the accessory branch disables step 2 and switches on FileTypeIndex() with bare 0–3. The import itself, through ImportMayStart, disables step 1. When the import returns false, or ImportDateAggiornamento(false) or ValidatePage(false) fails, the function returns early. The only code that enables the steps sits at the end of the function, so the early return skips it and the steps stay locked. I'll add one small helper that enables steps 0 and 1 and makes step 2 available, and call it on each of these failure paths. The wizard then stays where it is. I don't want to repeat the Enable calls at every return.

While I'm in this code I'll replace the magic indices with named accessory constants. That touches the QButtonGroup ids in the constructor, the switch cases, the firstDataRowFromTop check and the tests that call RunAccessory. ImportMayStart will clear lbeAux_RigheTotali and lbeAux_RigheElaborate before a run starts. One table-driven test should run several failing or stopped cases, such as a missing source file for the report and external dates from an empty folder, and check afterwards that each step is usable.